The leak count from OrvGetAllocCount is supposed to cover only blocks taken while the core exists. Today every allocation and free moves it, even before the core is up or after teardown. As more subsystems allocate through this path, the debug leak report can be skewed by blocks outside the core's lifetime. The count should ignore those blocks.

Right now OrvMemoryAlloc and OrvMemoryFree call orv_core() and adjust alloc_count on every call that takes or frees a block. The CoreRecord comment says the counter tracks live blocks taken while the core exists, but the code does not check that. The core is gaining services such as tasks, work pools, lists and the random table, and these probably allocate through this path. Some of those blocks are likely taken or released around core startup and teardown. The fix is to read core.alive with acquire ordering and touch alloc_count only when it is true. I keep the counter and the relaxed increments as they are. Clearing the count when the core starts or stops would still let frees after teardown push it below zero. Gating each call keeps the report tied to the core's lifetime.

While I'm in this file, I include the file's own header, memory.h, so the definitions are checked against the exported declarations. I also replace the bare 1 in the zero-fill test with the named flag. A test should check three things. Allocating while alive is false leaves the count unchanged. A matched alloc and free while alive brings the count back to where it started. The zero flag still clears the block.